The level board window ignores the standard window keys. Ctrl+Q should quit the program from it, as it does from the other windows, and Escape should close it. This matters because the board is reached from the tray and should behave like the program's other dialogs.

Today the LevelBoard constructor sets up its UI and turns off WA_QuitOnClose, since watching goes on from the tray after the board closes. It sets up no shortcuts for quitting or closing, so a user has to reach for the window frame or the menu. The other windows get these keys from a shared helper in common/windowkeys.h. I plan to call WindowKeys::addQuit(this) and WindowKeys::addClose(this, Escape) there rather than add QShortcut objects here. That keeps Ctrl+Q and the close key working the same way in every window. It probably also makes them fire wherever focus sits inside the window, including the table.

Escape only closes the board. It must not end the program, and WA_QuitOnClose stays false, so the tray keeps watching. The main-window test builds the board lazily by triggering actionLevel_Board. It should check that Ctrl+Q quits the program from the board and that Escape closes it without quitting.